Today, administrator detection reads only the group file (under HOST_ETC when set). Members of admin groups who come from a directory service, and users whose primary group is an admin group, are therefore missed. I want a config option, "adminGroupsFromSystem", that makes the admin-group members come from the system's group database instead. The group-file behaviour stays the default.

GetUserUtil currently builds one userUtilImpl. It uses GetFileUtil and GroupFilePath(ProcessHostPaths()) with cfg.AdminGroups. It caches the result in a static weak_ptr keyed only on the group list. Whatever the config says, the group file is the only source. A separate implementation, systemUserUtilImpl, queries the system database (getent) through common::env::GetEnv() rather than a file reader. I'll make GetUserUtil choose between the two on cfg.AdminGroupsFromSystem. The config struct and its reader get the new Bool field alongside.

The cache key has to include the flag as well. Otherwise a collector that asks for system groups could be handed a live file-based checker with the same group list, or the reverse. So I add a static sharedFromSystem, compare it when reusing, and set it with the groups. The header comment should say that either source may be used.

Tests should pin down the config parsing: the flag is read, a text value such as "yes" is reported and the default kept, and false equals the defaults. The config comparison should notice the new member. The fake Env needs a real GetCommandReader so the system path can be exercised without running getent. Switching the flag between calls should yield a different checker.